Reading a font set (.lgset) returns each entry's path exactly as it is stored. A relative entry comes back bare, so it gets looked up against the current working folder instead of the folder the set lives in. Dot segments and backslash forms are not worked out. An entry that is only whitespace is treated as a path. Relative entries should resolve against the set's own folder, and every path should come back cleaned. Whitespace-only entries should be skipped, as empty ones already are, so sets that are moved or written by hand keep finding their fonts.

Today the set reader hands back what follows `f<n>=` with little change. The current test table shows this: `f0=a.ttf` yields the bare string `a.ttf`, `x=y.ttf` comes back unchanged, and the format tests for non-UTF-8 and version-1 sets expect a bare `café.ttf`. Whoever uses such a result has to guess what it is relative to. In practice that is probably the working folder, which has nothing to do with where the .lgset file sits. The list reader has the same weakness, so I'm fixing both. There its folder becomes a cleaned absolute path, and a shared helper for stored paths probably does the cleaning for both formats.

Resolving against the set's folder belongs in the reader, not in each caller. The reader is the only place that knows the file's location, and every consumer then gets a path it can open. Cleaning belongs there too. `sub/../a.ttf` should be the same font as `a.ttf`. A Windows-style `..\up\.\b.ttf` should become `../up/b.ttf` under the set's folder, and `C:\F\..\..\c.ttf` should stop at the root as `C:/c.ttf` rather than climb past it. Doing this once, where the path is read, keeps duplicate checks, system-font matching and display consistent.

Then there are the edge cases. An entry of a single space should be dropped, the way an empty one already is, rather than turned into the set's folder. Entries that still name a folder after cleaning, such as `x/`, `x/.` or `/`, are a separate matter for the catalogue: those become failed records under that folder rather than hanging. Absolute entries must stay absolute. The existing UTF-8 and ANSI expectations, `C:/Шрифты/café.ttf`, `D:/日本.otf` and `C:/Fonts/café €.ttf`, should pass unchanged.

For the tests, I'll keep writing the expected paths in the table as the stored text would read after cleaning. A small fixture helper will map them the way the reader should. Anything starting with `/` or `C:/` stays as it is. Anything else is joined onto the temporary set folder with `dir.filePath` and passed through `QDir::cleanPath`. The whole-list comparison and the two format cases that expect `café.ttf` then go through this helper. That needs `<QDir>` in the test.

The new cases should pin down two things. A whitespace-only path is skipped while the entry after it survives. Dots are worked out in a relative forward-slash path, in a relative backslash path that climbs above the set's folder, and in an absolute drive path that tries to climb above its root. Existing cases, such as the `count` limits, stay in the table, and the helper now decides what form their expected paths take.